Today every display toggle in the CTF session sends the same broad "view changed" notice. Listeners cannot tell whether the curves, the 2D pattern, the map or the sign convention changed, so the window redraws everything on any toggle, which is slow and wasteful. Defocus edits are not told apart from other aberration edits. Loading an instrument also produces more than one update, because the controls write rounded aberrations back while it is still being applied. Wanted: each notice says precisely what changed, defocus edits are recognisable, and an instrument load arrives as one update.

Right now `changeView` flips a `ViewChoices` member, emits `viewChanged` and calls `notify(Change::View)`. Every toggle goes through it: intensity, symmetric, show2D, mapShown, relionSign, sampled2D, and the envelope drops via `dropEnvelope`. `setPatternLive`, `setShowEnvelopes` and `setPlotterMode` call `notify(Change::View)` directly. The notice carries no detail. So whatever listens, probably the window through its `drawCurves` and `drawPattern` helpers, has to rebuild curves and pattern together every time.

The fix is to let each caller say what its toggle affects. I add a `Changes views` parameter to `changeView` and notify with `views | Change::View`. `View` stays in every notice, so listeners that only care that something in the view changed keep working. Curve toggles (intensity, symmetric, envelope drops) add `CurveChoice`. Pattern toggles (show2D, sampled2D, pattern-live) add `PatternChoice`. The map toggle adds `MapChoice`. `setRelionSign` adds `Sign`, because it negates the stored CTFs itself, and a listener needs to know that data moved, not just that a choice did. Plotter mode changes both curves and pattern, so it carries both flags. I considered one flag per `ViewChoices` member, but consumers group by what they redraw, so grouping by consequence is simpler. I also considered having listeners compare old and new `ViewChoices`, but that pushes the bookkeeping into every listener.

`setShowEnvelopes` is asymmetric. Switched off, the envelopes only lose their points and nothing needs computing, so plain `View` is enough. Switched on, they must be computed, so it adds `CurveChoice`. I leave a comment there, because a later reader would otherwise "fix" the asymmetry. Where two single flags are combined without a `Changes` value already in hand, I wrap the first in `Changes(...)` so the operator resolves on the flags type. `changeView` still returns early when the value is unchanged, so no notice goes out for no-op toggles.

`setDefocus` currently notifies only `aberrations(coarse)`, the same as A2 and the other terms. Something downstream needs to react to defocus alone, so it gets `Change::Defocus` on top. The other aberration setters keep their present notice.

In `loadInstrument`, the controls respond to `instrumentChanged` by putting the instrument on their sliders. That pushes rounded aberration values back into the session, which fires extra notices before the load's own `notify(Change::Instrument)`. I hold a `Batch` over the emit and the notify. It probably defers and merges notices until it goes out of scope, so the rounded-aberration changes and the instrument change arrive together. The comment says why, since the scope looks unnecessary otherwise. The window side then drops its `drawCurves`/`drawPattern` helpers and drives redraws from the flags. That part still needs checking for every flag it consumes.

Tests should pin down the following. Toggling show2D or sampled2D carries `PatternChoice` and not `CurveChoice`. Toggling intensity or symmetric carries `CurveChoice`. `setMapShown` carries `MapChoice`, and `setRelionSign` carries `Sign`. Repeating a toggle with the same value notifies nothing. `setShowEnvelopes(false)` carries only `View`, while `setShowEnvelopes(true)` adds `CurveChoice`. `setDefocus` includes `Defocus`. `loadInstrument` produces exactly one notice even when a listener on `instrumentChanged` sets aberrations, and that notice includes both the instrument and aberration changes.